When OrvoScan is installed, the Help menu item says the manual is missing, because it looks only in the doc folder beside the build layout. The installed manual should be found where an installation keeps documentation, and the build tree should keep working.

Right now on_act_help_triggered takes the path from helpManualPath(applicationDirPath, OS name). That path sits relative to the program directory, in the form the build tree uses (programDir/../doc/...). An install probably puts the manual under share/doc/orvoscan beside bin, so the file check fails and the user sees the "Document missing" warning. I don't want helpManualPath itself to change meaning, since it may be used or tested elsewhere. So I'll add a small static lookup that tries that path first, then programDir/../share/doc/orvoscan/OrvoScan_App_Help_manual.pdf, and returns the first one that is a regular file.

When neither exists, it returns the first candidate, so the existing missing-document message still points at the usual place. The build-tree copy wins over the installed one when both are present. Making the lookup static and public in the header lets a test build a temporary bin directory and check three states: neither file exists, only the installed copy exists, and both exist.